The HTTP client keeps its own idle callback, set through `setIdleCallback`, that it calls during a transfer so the window can repaint. Every caller has to remember to wire it, and it duplicates the wait handling the rest of the program already shares. The client's header also pulls libcurl and all the per-transfer state into every file that includes it. The client should call the program's common wait hook while a request runs, with the same timing and the same rule that an exception from the hook ends the transfer. libcurl should stay out of the client's public header.

Today `HttpClient` owns a raw `CURL*` opened lazily in `openHandle()`, together with an error buffer and a group of members describing the transfer in progress. Those members are `connected_`, `sending_`, `lastUp_`/`lastDown_`, `lastActivity_`, `lastIdle_`, `abortMessage_` and `callbackError_`. The static curl callbacks receive `this` and poke at those members. All of it sits in the header, so the header must include curl/curl.h, `<exception>` and `<functional>`. Repainting during a transfer happens only if someone has called `setIdleCallback`. `onProgress` checks `idle_` before calling it, at most every `idleInterval`.

I want the client to use the shared wait hook from core/Waiting.h instead of a private `std::function`. Then any scope that installs a hook gets repaints, and cancellation by throwing, during HTTP transfers for free. `onProgress` simply calls `WaitHook::whileWaiting()` when `idleInterval` has passed, with no null check. That assumes `whileWaiting` does nothing when no hook is installed, which I still need to confirm in Waiting.h. The exception rule stays: catch everything in the callback, store it in `callbackError`, return 1 so curl aborts, and rethrow the stored exception from the error path so it never unwinds through libcurl. `lastIdle` is still reset to a default time point before each perform, so the first progress report calls the hook at once.

To get curl out of the header, I could just forward-declare `CURL` and keep the members. But the state is genuinely tied to the easy handle, and the callbacks only need it plus a few client settings and the client's response buffers. So I move the handle, error buffer and transfer state into a private `Transfer` struct defined in the source file, owned through `std::unique_ptr<Transfer>`. `Transfer` holds an `EasyPtr` with a deleter calling `curl_easy_cleanup`. Its constructor does what `openHandle()` did, and the callbacks become its static members, registered with the `Transfer` as user data. `transfer()` creates it on first use, keeping the lazy start the comment asks for.

Because `Transfer` is incomplete in the header, both the constructor and destructor of `HttpClient` must be defined in the source file. In `execute()`, `transfer_` is dereferenced after `perform`, which has created it. The error path becomes `Transfer::raiseError`. It uses `trimmed` from core/Text.h now that the local copy goes. Includes also move from app/ and the top-level BuildSettings.h to core/, matching the other files' moves.

While touching `perform`, the header list can be owned by `SlistPtr` from the first append rather than freed by hand on failure. If `curl_slist_append` returns null, the throw leaves the existing list owned and freed. On success, the head I hold stays the head, so I release and reset to the returned pointer. For the very first append that pointer is the new node.

The test that used `setIdleCallback` should install a scoped `WaitHook` instead. Against a reply delayed 1200 ms, the counting hook must run at least twice. A hook throwing `std::runtime_error` must surface from `send` as that same exception, not wrapped in `AppError`. After the hook's scope ends, a following request must succeed on the same client. That last check shows the client still works after an aborted transfer.